A DF05 identity reply with flight status 5 should be read as SPI (identity pulse), not as "on the ground". The status is a three-bit field, and all three bits should count. Otherwise the window misreports an aircraft squawking ident. The stored status and the printed "Status" line should both show this.

The existing replies test only sends a DF05 with flight status 1 and checks "Status on the ground". Nothing checks a status value above 3. So if the decoder or the status-to-text mapping reads only the low bits of the field, status 5 would collapse onto 1 and print "on the ground" without any test noticing. That is probably what happens now. I need to look at where the flight status is extracted and named, and make sure the full three-bit value is kept and that 5 maps to "SPI".

To pin this down, I want a case that is separate from the existing fixture f. That test goes on to advance time to 1070 s and check refusal, so feeding another reply there would disturb its timeline. A fresh Fixture g will hear an all-call from 4840D6 and then a DF05 reply with status 5 and squawk 7700. The test should check that FlightStatus stores 5 and that the text reads "Squawk 7700" followed by "Status SPI".